When a process is killed partway through replacing a file, the temporary file it was writing stays in the record's folder. Nothing ever cleans these up, so over repeated crashes or kills they pile up next to records as hidden clutter that wastes space. Replacing a file should tidy up the leftover temporaries of writers that are no longer running. It must not touch those of writers that are still alive, including other threads of the current process, so concurrent replacements are not disturbed.

ReplaceFile writes the new bytes to a temporary beside the target and then renames it over the target. The temporary's name is built from the record name, cut to 100 characters, plus the process id and a value from a static atomic counter, in the form ".<name>.<pid>-<count>.tmp". If the process dies between creating that file and the rename, nothing ever removes it. The fix belongs where the name is known, just before the temporary is created. At that point I scan the folder and remove any matching temporary whose owner is gone.

I match on the "." + name + "." prefix and a ".tmp" suffix, and I require the entry to be longer than the prefix plus four characters. Then I parse the pid with std::from_chars and require that it is followed by '-'. I skip pid values of zero or below and our own getpid(), because our own temporaries may belong to a replacement in progress on another thread. To test whether a process still exists I use kill(pid, 0) and remove the file only when the call fails with ESRCH. If it fails with EPERM, the process exists under another user, so I leave the file. Pid reuse can keep a stale file around, which is harmless. The directory iterator uses error_code so a scan failure never turns into an exception in ReplaceFile, and failures of unlink are ignored.

This needs <signal.h> and <charconv>. A test should place a fake temporary that names a pid which is surely dead, plus one naming a live pid and one for a different record name. After a replace, only the dead-pid file for this name should be gone.